The copier is gaining the ability to read a disc in runs of several sectors, up to 64 KiB per request, instead of one 2048-byte sector at a time. The fault-disc test helper that checks what the simulated drive saw still assumes sector-by-sector reading: one request per sector, each sector exactly once. Run-based copies would fail it. The helper needs a mode for run-shaped reading that checks the guarantees that still matter. Failures must land only on bad sectors, good sectors must not be re-read without limit, and the undamaged start must really come in large requests.

Today `ExpectOnlyBadSectorsFailed` builds a map of bad sectors by byte offset in `path` and then counts requests. It expects the movie to be asked for one sector at a time, with one request per sector and extra requests only for retries of bad sectors. A run reader breaks every part of that. A 64 KiB request covers many sectors. When a run fails, the copier rereads its good sectors one by one, so a good sector can be read twice. The request count no longer matches the sector count.

I'll add a `ReadShape` parameter that defaults to `Sectors`, so existing callers keep the old, strict checks. For `Runs` I branch out right after the requests are fetched and the emptiness check has run, and I put the new logic in a local helper, `ExpectRunShapes`. I could have loosened the existing checks with conditionals, but the two shapes assert different things, and mixing them would blur what each mode promises. The bad-sector map is built before the branch, so it is shared.

The helper checks the following for each request on `path` that overlaps the movie:
- It starts on a sector boundary relative to `base`, is a whole number of sectors, and is no larger than 65536 bytes.
- If its result is negative, it touched at least one bad sector. This keeps the old promise that a failure never lands on a good neighbour alone.
- It adds to per-sector read counts. I guard the index against sectors past the movie, since a request may run past the movie's end.

After the loop, every good sector must have been read at most twice: once in the failed run and once alone. Bad sectors are left out of that bound, and I'm not re-checking their per-attempt counts in this mode. Finally, at least four successful 64 KiB requests must have been seen. That holds because the first damage sits at sector 150, which leaves 150 clean sectors at the start, the first 128 of them enough for four full runs. This is the check that proves runs really happen and the copier hasn't quietly fallen back to single sectors.

In run mode I return the total request count, as before, so callers that log or compare it still work. The header comment has to describe both modes. The integration tests that copy with runs must pass `ReadShape::Runs` explicitly.